The "block k of 16" status text shown during table transfers is implemented twice: once as a shared helper and once as a private copy in this file. The two can drift apart. One shared implementation should serve every caller, so progress text behaves the same everywhere.

Today this file defines its own TableProgress class next to SerialFamily and the name-length constants. It captures session.StatusText when it is built. While blocks move, it appends "block k of N" (using kTableSize / kTableBlock), joined with " - ", or shows that text alone if the base is empty. It calls session.clock.ProcessEvents and restores the base text in its destructor. A second, identical class is declared in the procedure-level header beside ReadChannelTable. This file probably kept a copy because that header is too high-level for it to include.

Rather than have this file include the procedure header, I'll move the declaration into the header that already defines BlockProgress and put the definitions with the ChannelCommandSet code. Then I'll delete the local copy. I still need to check that Session and std::string are visible where the declaration lands, and that ReadChannelTable and WriteChannelTable still compile. A test should cover the empty and non-empty base text and restoration on destruction.